The Banner game still builds its piles from long runs of bare numbers, so it is hard to tell which pile is a foundation, which is a column, and what each number means. Its eight final piles sit in the reserve list rather than with the foundations, so shared foundation code cannot treat them as foundations. It also keeps its own flag to stop the win from being reported twice. Banner should read like the games already moved to named pile layouts. The finals should be real foundations, and the game should report the win exactly once, with no private guard. Layout and play must not change.

Banner builds every pile with positional calls such as MakePile(110, 5, 2, 2, 4, false, 1). The reader has to remember that the fifth argument picks the empty-pile look and the last one is a tag. The working foundation lives at T.Foundation[1], and the eight finals live at T.Reserve[1..8] with look 4, which shows nothing. When a sequence lands on a final, the code flips that pile with SetShowEmpty(1), so it counts toward the score. The win check runs AllFoundationsFull over T.Reserve and uses a won_ member, because the timer runs the rules again on every click.

The other games are moving to named layouts: left, top, vShift, gShift, look, showsCard and role. Banner should follow so the numbers say what they mean. Look 4 becomes Look::None, 3 becomes Look::Ring and 1 becomes Look::Foundation. Tag 1 on the waste becomes Role::Marked and tag 4 on the columns becomes Role::Column. Piles that passed 0 for look and tag keep the defaults. The coordinates and shifts must stay exactly as they are.

The real change is where the finals live. Left in T.Reserve, they sit outside any foundation helper, which is why Banner needs its own loop and hand-built handlers. I'll create them with MakeFoundations, giving it the same FoundationUpRule to add and RefuseAll on select, and a layout that starts at Look::None. The comment about counting for the score and win still holds. Then T.Foundation[1..8] is the finals, so the working pile has to move. I'll put it at kWorkingSlot, which is kFinals + 1, and Working() will read from there. The banner pile stays at reserve slot 9. I'll make kBannerSlot an int like the other constants now that indexing no longer needs size_t casts.

Then the dependent code changes. The search for an empty final reads T.Foundation[i] for i from 1 to kFinals. The look switch becomes SetLook(dest, Look::Foundation). It still has to happen before the cards move, so the points travel with them. The win test becomes AllFoundationsFull(T.Foundation, kFinals). That covers only slots 1 to 8, so the working pile at slot 9 never counts as a final. Anything else that walks T.Foundation deserves a look, since it will now see a ninth pile that is not a final, and anything that assumed Foundation[1] was the working pile needs checking too.

I'm dropping won_ because the other games are dropping their guards in the same way. That probably means GameWon now ignores repeat calls on its own. I still need to confirm this in GameWon before relying on it. If it is not true, the timer re-entering after a win would report the win again.

A test should check that every pile appears at its old position with its old look. It should check that a finished run on the working pile goes to the first empty final, which then shows as a foundation and keeps its score. It should check that the banner pile refuses a pick-up. It should check that filling all eight finals reports a win once, even when the timer fires again. Finally, it should check that cards on the working pile never make the finals look complete.